The profile-file code reaches into the UI layer: its validation call needs a user prompt and a message text, and it pulls in UI text slots and formatting. The profiles layer, its fuzz target and its round-trip check should build and run without any UI code.

In this fuzz harness, both the save-and-read-back check and LLVMFuzzerTestOneInput call ValidateProfileFile with a SilentPrompt and a plain "%s" format. Neither needs a message. They only want the ProfileFileCheck verdict to compare against what LoadImageFromFile does. ValidateProfileFile is just CheckProfileFile plus a ShowMessage on a format problem, and it returns result.check. So calling CheckProfileFile(path).check gives the same verdict here without going through a prompt.

The message-showing wrapper is moving into the UI layer as ui::ValidateProfileFile. I could make the harness include that UI header instead, but that would tie the fuzz target back to UI text slots and SafeFormat, which is exactly the dependency I want gone. The ProfileStore import and the unit tests that care about the shown message switch to the ui:: version instead. The SilentPrompt locals here become unused, so they need a look for unused-variable warnings. The fuzzer's invariant stays the test: a file judged Valid must load, and a saved image must check Valid and read back equal.